The end-of-turn rules still write straight into the on-screen widgets: the info label text, the cursor shape and the enabled state of the weapon and ammunition labels all sit in a controls block owned by the battle. That ties the turn logic to one particular screen layout and makes the rules hard to test or reuse without it. The battle should hold only its own state, such as the status line and cursor, and announce when a side's turn begins, while the display decides what the actions bar shows. The end-of-turn tests must keep checking the same visible behaviour.

Today EndTurnButtonClick sets b.controls.InfoLabel.text to "The X's turn", and a private helper, enableGameControls, loops over WeaponLabel, QuickShotLabel, AimedShotLabel and AmmoLabel to switch them off while the computer plays and on again when the human side gets the turn back. victoryByElimination resets b.controls.cursor and b.controls.mapCursor to the default shape. So the rules code knows the names and layout of the widgets under the map, and the end-turn tests read those widgets directly off the battle.

The cleaner split is to give the battle a plain statusLine and its own cursor and mapCursor, and to drop the direct toggling of the actions bar. In its place the turn code says what happened: tell(b, TurnBegins{b.TurnNumber, side}) when the computer's side starts and again when the human side starts. The display listens and enables or disables the bar itself. I prefer this to keeping enableGameControls and just moving it, because the decision "the bar is off while the computer plays" is presentation, and an event carries the turn number and side, which is all the display needs. RestoreActionPoints only touches pieces, so it can take a BattleState instead of the whole Battle.

In this test file the effect is mostly mechanical. Reads of b->controls.InfoLabel.text become b->statusLine, cursor checks become b->cursor, and the enabled state of WeaponLabel and AmmoLabel is read through controlsOf(*b), which presumably gives the controls the display keeps for this battle. The test that samples the state during the computer's turn has to read the same way, so it still pins that the label says the computer's side and that WeaponLabel is off mid-turn. The elimination test still expects the cursor back at Default after the Aim cursor was set, and the no-raider test still expects WeaponLabel off when the human side has nobody left.

The ScheduledEvents fixture needs one more change. Its schedule helper fills TurnEventList directly after the battle already exists. Since event files now seem to be read once when a battle starts, into b->eventFiles via readEventFiles, a list patched in afterwards would never be loaded, and the scheduled events would silently not fire. The helper should call readEventFiles itself, as a new battle does, so the fixture matches real start-up; that needs the EventFiles header. I should check that readEventFiles only depends on the list and the temp directory the fixture sets up.

What the tests must pin down is unchanged behaviour seen from outside: the status line text at each stage, the actions bar off during the computer's move and on afterwards, the cursor reset on victory, and the sound sequence such as TurnFinished, SignOff, TurnFinished. If the display's handling of TurnBegins were wrong, the controlsOf checks in these tests are what would catch it, so they are worth keeping in both the mid-turn snapshot and the final state.